The argument lists for the pocket and slot cycles (251, 252, 253, 254) under the corrected semantics are full copies of the ordinary lists, with only a few extra Q parameters added. They are the same except for those few entries. Any fix to a base list, such as a feed number, a rotation parameter or a halved radius, has to be made twice by hand, and the two copies can quietly drift apart. The corrected-semantics lists should follow from the base lists plus their extra parameters. The arguments handed to each cycle must stay exactly as they are today.

Today each of the four corrected-semantics lists (kRectPocket251Passes, kCircularPocket252Passes, kSlot253Passes, kCircularSlot254Passes) restates every entry of its base list. The extra pass-related parameters sit just before the closing three entries, which are flag(kReturnToStart, false), flag(kFullRetract, true) and depthFallback(). The rectangular pocket and the slot both add side and floor allowance Q368/Q369, operation Q215, direction Q351, plunging Q366 and finishing infeed Q338. The circular slot adds the same six through its own circular_slot keys. The circular pocket 252 adds only Q351 and Q366, because its base already carries the operation, the allowances and Q338.

The problem is duplication. kSlot253Passes repeats the halfSmallerSide corner radius, the Q374 rotation and the Q207 feed of kSlot253. kCircularSlot254Passes repeats the halved pitch radius Q375 and the rest of kCircularSlot254. Nothing ties a copy to its base, so a correction to one leaves the other wrong.

I plan to add a constexpr helper in the arg namespace. It takes the base array and a short passes array and returns a std::array of size N + M. That array holds the base entries up to the last three, then the passes, then the last three base entries. The six shared rectangular entries become kRectPocketPasses, used by both 251 and 253. The circular slot gets its own six-entry kCircularSlotPasses, and the circular pocket gets a two-entry kCircularPocketPasses. I prefer this to a runtime concatenation at the call site because the lists stay constexpr tables, just like the base arrays. I also prefer it to sharing a common prefix array: the extra entries go in the middle of the list, not at the end, so a prefix would not fit.

The helper only works if every base list really ends in the two flags and the infeed. Its static_assert checks the length, not the contents. For that reason the comment has to say plainly that the passes go in "before the closing flags and infeed". I also need to compare each base against the old copies entry by entry. This matters most for kCircularPocket252: the old passes list put the operation and radius first, and the base has to use that same order. If it does not, the generated list changes the order the arguments are handed over. The same check applies to kRectPocket251, whose old copy included the Q370 step-over. The helper builds with out{} and then assigns into it, so CycleArg must be default-constructible and assignable in a constant expression. It probably is, but the compiler will tell me.

The Passes names change type from C arrays to std::array. Whatever consumes them is probably written against CycleArg arrays, maybe a span or an array reference, so I still need to look at the caller that chooses between the base list and the Passes list for each semantics. That caller may need a span conversion or an overload. The comment above the rectangular lists should now say that 251 and 253 both take their finishing infeed Q338.

A test should pin each generated list to the exact sequence the old hand-written list had. That means the sources, Q numbers and keys, in order, including the negated depth, the halved radii and the flags. It should also run one cycle per semantics through the argument-handing path and check that the resulting parameters are the same as before. A compile-time check that each base ends in depthFallback() would also guard against someone appending to a base list later.